The helper that builds a test cleanup candidate lives privately in one test file. Other tests that need cleanup candidates would have to copy it. It should be shared with the other test helpers so every test builds candidates the same way.

Right now one test file has its own `candidate` function in an anonymous namespace. It makes a `CleanupCandidate` with a fresh random id and takes the name from the last part of the path. It fixes the category to caches and sets the purpose to "Purpose of " followed by that name, with size, risk and selection passed in. Because it is file-local, any other test that needs candidates would copy it, and the copies could drift apart. The shared test header already holds helpers like `row` in `fernwick::test`, so I'm moving the function there unchanged and marking it `inline`, since it sits in a header.

The old file then drops its private copy and adds a `using fernwick::test::candidate;` next to the other using-declarations. That way calls such as the one in `threeCandidates` still compile as they are. I should check that the header already pulls in the types the function needs, like `Uuid`, `StorageCategory` and `<filesystem>`. The behaviour has to stay exactly the same, so the existing tests passing unchanged is the check that matters.